Import from a CSV/TSV file still depends on the transliterator. The command does nothing when none is set, and it probably still reduces each book's text to its nearest letters. Now that the catalogue keeps books in any script, imported books should keep their text exactly as written, like books added by hand. Import should also work whether or not a transliterator is present.

Today `importBooksFromFile` returns at once when `main.transliterator` is null, as it does when `main.fileDialogs` is null. It also passes `*main.transliterator` into `planImportFile`, probably so that text from the file is brought down to letters the old catalogue form could hold. Saving now has a newer file form that holds any script, and Save As offers the old "Quorvels 2.00" form, which keeps nearest letters only when the user asks for it. So changing the text on the way in is no longer right, and it would differ from books typed by hand. I am dropping the transliterator from `planImportFile`'s signature and from the guard here. The import itself should not depend on it. Everything after planning stays the same: the summary, the "Nothing is added" message when the plan is empty, the confirmation, `applyImport`, and the outcome message. `planImportFile` and its own tests need a look to match. Any other caller that passed a transliterator has to stop doing so.

While I am in this file I am replacing the bare `setStatus(main, 1, "")` with a named status field. That is `StatusField::File`, which matches the other call sites that are moving off magic numbers. I am also wrapping two over-long lines. A test should import a file holding Cyrillic or Japanese authors and titles. It should check that they reach the catalogue unchanged and that the first save produces the newer file form. It should also check that import still works when no transliterator is configured.